When a key field in General preferences refuses a combination, such as a plain letter that would be taken from every other program, the reason only appears in a tooltip nobody hovers over, and the placeholder just says "Add Ctrl, Alt or Super". A screen reader hears none of it. The reason should be visible under the field and spoken as soon as the refusal happens. Also, when a field is not being edited, its saved key is drawn in the greyed-out disabled colour, which is hard to read, especially under a dark theme. The key in force should read as plain, read-only text.

Today HotKeyRecordingField keeps the refusal reason in m_refusal, and showHotKey() does two things with it. It swaps the placeholder to "Add Ctrl, Alt or Super" and puts the full sentence in the tooltip. The constructor sets one fixed accessible description. So while recording, the only full explanation lives in a tooltip. A keyboard user never triggers it and a screen reader never announces it. The placeholder change is also silent, because placeholders are read at most as the field's value when it is empty. The idle field is disabled, since recording is tied to the enabled state in updateRecording(). Qt therefore draws its text in the palette's Disabled Text colour, which looks like "no key" rather than "this is your key".

For the announcement, the lever I trust is the accessible description of the focused widget. Screen readers speak a change to it at once. So I'll add a private setRefusal() that stores the reason and sets the description to the refusal, or back to the default sentence when it is empty. That default moves into a small helper so both the constructor and setRefusal() use the same text. setRefusal() returns early when nothing changes, so clearing an already empty refusal on every setHotKey() or stop of recording doesn't re-set the description or fire a spurious refusalChanged(). The placeholder goes back to plain "Type a combination" / "None", and the tooltip goes away. The visible reason belongs in a note under the field, which the preferences view controller builds from refusal() and refusalChanged(). I'll also add recordingStarted() next to editingEnded(), so the note and its owner can react to both ends of an edit. The refusal text gets shorter to fit a note line: "%1 would be taken from every program. Add Ctrl, Alt or Super, or use a function key."

For readability I'd rather not keep the field enabled and fake read-only-ness. Disabled is what stops recording and keeps it out of the way. Instead, a static idlePalette() copies the Active Text colour into the Disabled Text slot. The constructor applies it, and it is public so a note or anything painted to look like the field can reuse it. The catch is theme changes. A new palette from the application or a parent would bring back the grey disabled colour. So changeEvent() handles PaletteChange by reapplying idlePalette(). Setting a palette itself triggers another PaletteChange. The guard compares the wanted disabled text colour to the current one and only calls setPalette() when they differ, so the second round is a no-op and the recursion ends.

Elsewhere, the header needs the new signals, the static, setRefusal(), and a doc comment about the idle look and where the reason now surfaces. The preferences layout changes so each key row puts field and button on one line with the note below. The row label is aligned to the top and given the height of the field or the button, whichever is taller, so it stays level with the field.

Edge cases: a refusal followed by a valid combination must clear the description. This probably needs a look at the accept path, since only the refusal branch and setHotKey()/stop call setRefusal() here. Refusing the same key twice should leave the description alone. Stopping recording by disabling the field must drop the refusal before editingEnded() fires.

Tests should pin two things. First, the accessible description that QAccessible reports switches to the refusal sentence on a refused key and back to the default afterwards. Second, an idle field's text is actually legible. I'd check that by grabbing the window, taking the dominant background inside the field and the most contrasting pixel, and asserting a WCAG contrast ratio. I'd do this under a reconstructed Fusion dark palette with its own grey disabled colours, and set that palette after construction to exercise the PaletteChange path.